Printing, PDF output and picture export all change the open card while they run. They switch its working side to the side being printed and overwrite the shared render settings: calibrated millimetres per inch, output mode, busy flag and filled-in texts. Each run has to undo all of this afterwards. Meanwhile a progress hook lets the event loop run, and views can see the card showing the wrong side or screen settings that are off. Rendering for output should leave the card and the screen's settings untouched, should take the side to draw as an argument, and should still print exactly as it does today.

Today runPrintJob takes a mutable CardDocument and a mutable RenderContext. It sets up three scope guards. CalibratedScale writes the job's calibrated millimetres per inch into the context and resets them to kNominalMmPerInch when the run ends. WorkingSideKept remembers doc.currentSide and switches back at the end. BusyForRun holds ctx.busy for the whole run. After that, OutputModeGuard switches the context to output mode at the device's dpi. For each card, the loop calls doc.switchSide when the card's side differs from the current one. Merged records wrap each drawing in a FillTextGuard. printCards and sideJob read doc.currentSide to pick the side and the mirror. Export code does the same thing with its own WorkingSideGuard and OutputModeGuard.

The underlying problem is that shared, visible state is used to pass parameters. The side to draw travels through the document's working slots, and the dpi, scale and filler travel through the screen's context. While a run is in progress, the progress hook processes events. The busy flag exists only to stop views from repainting from that half-swapped state. Every guard is one more thing that has to restore correctly on every exit path, including failures. Note that the restore for the scale writes the nominal value back rather than the value saved beforehand. That is a restore-to-constant and not a true restore.

My plan is to make rendering a pure read. drawCardSide gets an explicit side parameter and takes a const document and a const context. runPrintJob builds its own RenderContext by value with atOutputDpi(screen, geometry.dpiX), then sets mmPerInchX and mmPerInchY on that copy from job.calibration. For merged records, I pass withFilledTexts(ctx, lambda) straight to drawPageCard as a temporary, so nothing has to be reset afterwards. drawPageCard forwards c.side to drawCardSide in both the upright and the turned branch. All three guard classes go away, along with the switchSide call in the loop. I considered keeping the guards and only protecting views better, but that keeps the fragile restore logic in place. Copying a small settings struct per run, and per merged card, costs very little.

With the card no longer changed during a run, the busy flag may no longer be needed for printing. Whether views still rely on it elsewhere needs a look. printCards gains an explicit side parameter and passes it to sideJob. sideJob uses that side both in printPlacements and in sidePages, so the mirror follows the side asked for rather than whatever is currently shown. The header comments need the same update. The export functions (renderExportPicture, exportMergedSides, drawSideAt, renderSide) move to the same signature and drop WorkingSideGuard and QScopeGuard. Every caller must now pass a side, probably the document's current side for ordinary print and export.

On edge cases: a job that mixes outside and inside cards on one page used to switch sides card by card. Each card is now drawn with its own side, so the order no longer matters. The PDF failure path that returns early used to depend on the guards' destructors to restore state. With the guards gone, there is nothing left to restore. The ctx copy must be made before the readiness check only if it is needed there, and here it is cheap either way.

Tests should check several things. After runPrintJob, including a failing run, the document's currentSide and the screen context's mmPerInch, busy flag and output mode are unchanged. Printing the inside while the outside is showing produces the same output as printing it after switching sides. sideJob mirrors according to the side argument and not according to currentSide. A merged run still fills each card with its own record's fields.